Tidy up the main window code before it grows further. When a button is pressed or released, the window looks the button up again by name, even though the event already identifies it. The encoder-resolution check in Download compares against a hand-typed copy of the refusal message, so the two can drift apart silently. The download timestamp is formatted inline. The undo flag and the undo target also have confusingly swapped names. Behaviour must not change: disabled buttons stay inert, and a bad resolution still puts focus on the resolution field.

Today eventFilter has the watched widget in hand, but it passes only the control name and index to ButtonEvent. ButtonEvent then rebuilds the object name, using Named(control, index) for Gothere and SendCmd and the bare name for everything else. It fetches the widget through Control() and checks it for null and for isEnabled. That is a second lookup that could disagree with the widget that raised the event. I will pass the widget itself by reference and keep only the isEnabled check. The reference means eventFilter must hand over a non-null widget, which I still need to confirm on that path. The header declaration changes to match.

In Download, the refusal test compares against the literal "Please Correct Encoder Resolution!". I would rather compare against a shared constant, kCorrectResolution, which DownloadRefusal should also use, so a wording change cannot break the focus on ERes. I still need to check that the constant holds exactly that text. The timestamp formatting moves out into DownloadDateTime(), and QDateTime leaves this file's includes. That helper must keep the "MM/dd/yyyy:hh:mm:ss" format, because the DownloadRequest date is probably parsed or logged downstream.

While I am in the undo code, the member names are backwards. The bool is called `reverting` without the member suffix, and `reverting_` holds the settings. I will rename them to `reverting_` and `revertTo_` in the header and at each use: Quietly, Recorded, and the indexChanged handler. The logic stays identical.

Tests should pin down a few things. A press on a disabled Gothere or jog button does nothing. Gothere still routes to the right index. An encoder-resolution refusal still shows the message and focuses ERes. The download date keeps its format. Undo and redo still restore the previous settings without recording a new step.